The recto preview's picture is a finished image with its letters and labels baked in. Nothing else can get those words with their fonts, or get the picture without them, to draw or compare the words separately. The recto should offer both, as the verso and the editor's form picture now do.

Today RectoPreviewForm holds the frames, the letters and the labels, each word paired with its rectangle. It does not say which font draws them, so only rectoPreviewPicture knows how the words look, and it returns one cached image with everything drawn in. I want the form description to carry a letterFont and a labelFont, with words drawn left- and bottom-aligned in their rectangles. I also want a second entry point that returns the same picture without the words. The verso header is getting versoFormWords and versoFormPictureWithoutWords, and the editor gets formPictureWithoutWords, so the recto should match them.

The word-free picture is a fresh QImage returned by value, not a cached reference: it is rarely needed, and caching a second copy would waste memory. rectoPreviewForm fills the two fonts, probably from letterFontFor and labelFontFor. The picture code must then use those same fonts, or the two would drift apart. A test should check that the word-free picture has the same size as the cached one and differs from it only inside the letter and label rectangles.